Controls in our VCL-style UI layer cannot carry a popup menu today. A right click, the menu key or Shift+F10 on a control does nothing of our own, and a popup menu's shortcuts never fire while focus is inside a control. Ported code also relies on sending a control a message and getting a result back, for example sending WM_KEYDOWN to simulate a key or CB_SHOWDROPDOWN to open a combo box list, and that has nowhere to go. We need a streamable PopupMenu property that behaves as it does in the VCL, and a way to perform messages on a control.

Right now TControl routes its widget's events through WidgetEvent, which only handles the mouse cases and returns false for everything else. A QEvent::ContextMenu therefore falls through to the widget or its parents, and Qt's own context menu appears, if there is one. TWinControl's key path runs KeyDown, then the form's default and cancel buttons, then KeyPress, and nothing in that sequence looks at a menu. Nothing lets client code hand a control a message number and parameters either.

For the menu I am adding a TPopupMenu pointer, m_popupMenu, with PopupMenu and SetPopupMenu, and publishing it in the class info so forms can stream it. The menu is often shared and may have no owner, so the pointer can outlive it. SetPopupMenu will call FreeNotification on the new menu and RemoveFreeNotification on the old one, and a Notification override will clear the pointer on opRemove. That is the usual component pattern, and it is cheaper than checking the pointer on every use.

A right click arrives as a Qt context menu event. I am handling it in WidgetEvent instead of a mouse handler because Qt already resolves the platform's rules for which press or release counts. If the control has no menu, or its menu is not AutoPopup, I return false so the widget's own menu or a parent's still works. ShowPopupMenu sets the menu's PopupComponent to the control and pops it up at a screen point. For the keyboard there is a double-fire risk: the key pipeline will open the menu on the menu key or Shift+F10, and Qt then sends a keyboard-reason context event to the same focused control. So a keyboard context event on a focused TWinControl is consumed without showing anything. Otherwise the menu opens at the widget's centre.

For shortcuts, the key pipeline first walks the control and its parents. The first popup menu that takes the key ends the event before KeyDown. Then comes KeyDown, then the menu-key check, then default and cancel, then KeyPress. The header comment has to state that new order, because subclasses override KeyDown and need to know a menu shortcut can preempt it. IsMenuKey holds that walk; its exact matching rules still need a check against the menu code.

For messages I am adding Perform, which builds a TMessage, calls a virtual WndProc and returns Result, plus a Handle that returns the widget for code that expects an HWND. The TControl base answers nothing. The TWinControl override turns WM_KEYDOWN into a synthetic QKeyEvent, using QtKeyOf and the current keyboard modifiers, and sends it to the widget. Sending it that way pushes the key through the same filter and pipeline as a real keystroke, which is what callers expect. A virtual key that QtKeyOf does not map gives Key 0 and is dropped. TCustomComboBox overrides WndProc for CB_SHOWDROPDOWN. This needs Messages.h included and forward declarations for TPopupMenu and QContextMenuEvent.

Tests should pin down several things. Freeing an assigned menu clears PopupMenu. Reassigning the menu stops notifications from the old one. A right click pops up an AutoPopup menu with PopupComponent set to the control, and falls through when AutoPopup is off. The menu key opens the menu exactly once on a focused control. A menu shortcut fires before KeyDown. Perform with WM_KEYDOWN makes KeyDown see the key. Perform with CB_SHOWDROPDOWN opens and closes the list and returns 1, and an unhandled message returns 0.